The tests for the database files (where each file lives, waiting for a writer before opening, the per-user reader, and the System Default stream) have grown into many small cases that repeat setup and overlap. Path lookup is split between two tests, each OpenTest case writes its own busy file, and the System Default behaviour is spread over four tests that replay the same steps. I want fewer, denser tests that state each behaviour once, in a form that is easy to extend. The behaviours that remain under test must not lose coverage.

Today path lookup is tested twice. EachDatabaseHasItsPlace calls find_auth_file through a small path_of helper for the six databases and for several names and objects that should give "(null)". DefaultsChooseTheDirectory then calls asetdefaults with 1, 7 and -1 and checks that the directory moves between secure and insecure. Both tests do the same thing: a name and an object go in, a path comes out, and only the defaults setting differs. I'll merge them into one table of rows, each holding a defaults value, name, object and expected path, and call asetdefaults only when the value is non-zero. Order matters here. The rows with 0 must come first, because asetdefaults persists until the fixture resets it. The bad-name loop over "", ".", "..", "../x" and "a/b" becomes a nested loop over objects 14 and 19. The make_transition_files check stays at the end of the same test. With the helper gone, owned wraps find_auth_file directly.

In OpenTest two cases write kBusy themselves: "half written" in one and real entries in another, while the first case needs it absent. I'll have SetUp write kBusy with a tty02 entry and let OpensAtOnceWithoutAWriter remove it. GivesUpOnAWriterThatStopped then only touches it, and WaitsForALiveWriterThenReadsItsWork renames it into place and reads its work. set_times has only one caller, so I'll fold it into touch_busy_file. The live-writer test counts its touches with a local counter that is pre-incremented, so the first call sees 1. I'd rather use the count that naps.each already passes in. I need to check whether that count starts at 0 or 1. If it starts at 0, the switch to rename happens one call later than it does now. The test should still pin the same thing: the writer keeps touching until it stops, and the reader then sees the renamed file.

Dropping time.h, functional and vector looks safe. The vector and the std::function are gone, but timespec and time_t are still used. They probably come through sys/stat.h or the fixture headers, and I'll confirm that it builds without time.h before relying on it.

For System Default I'll keep WithoutTheSwitchAMissingFileHasNoEntries, minus the redundant write of TCBFILES=OFF, which seems to be the fixture's default state. I should confirm that. The other three file tests become one pass-through story. It reads "old" and "other", hits end of file, and runs setprdfent on an unchanged file, which must keep the same FILE pointer. Then it replaces the file by rename, with a body chosen so that size and second alone would not reveal the change. After that it removes the file and expects the built-in "default" entry. Finally reset_default reads a given file from its start, a missing file leaves the stream null, and endprdfent clears current_entry. A small stream() accessor replaces the repeated default_stream().stream.fp. The shorter qualifiers (authdb::, databases::) probably resolve because the test sits inside the project namespace, and the build will confirm that.

BuiltInEntryIsServedOncePerPass is the part I must think hardest about. The combined test still shows the built-in entry served after the file is removed. It does not check that the entry is served only once per pass, that agetdefault_buf returns the current entry after endprdfent, the u_pickpw and u_genpwd flags, t_login_timeout of 60, or the entry's text prefix. Before I drop that test I should see whether another file covers those values. If nothing does, the once-per-pass behaviour and the built-in values belong in the combined story rather than being lost.

The agetuser negatives collapse into one loop over "albert", "../a/alice" and a null pointer, each expecting -1. In every table and loop the failure message has to name the row, such as the object or the name, so that a failure still points at one case.